When playback is paused or a track has ended, the audio output keeps running and feeds silence to the sound server. The device therefore never gets to sleep. If the sound server goes away mid-play, the player never notices.

The output should go idle while nothing plays, and resume without losing or repeating any audio. If the device dies, playback should stop at the point that was last heard, and the user should be told why.

Right now, SinkFeed opens a QAudioSink and the sink pulls blocks from readData continuously. Any thread can flip m_playing through setPlaying, and while it is false the blocks are silence. The device never stops, so the server sees an uncorked stream forever. I want the sink suspended from the moment openSink succeeds and resumed only while something plays. That means replacing setPlaying with a setActive that runs on the audio thread, because QAudioSink must be driven from its own thread. On activation I set m_playing before resuming, so the first pull already carries frames. On deactivation I suspend before clearing m_playing, so whatever the sink still holds stays queued and plays on after the resume with no silence gap. I should not suspend a sink that is already Suspended or Stopped. closeSink clears m_playing and disconnects before it deletes the sink, so no stray state signal arrives during teardown.

For failures I connect stateChanged. When the sink reaches StoppedState with a non-empty error description, I emit failed. PlayerEngine then stops at the heard position, reschedules from there and reports the description. The output class also needs a setFeedActive that is queued in order with its other audio-thread requests. A test should check through pactl that the stream is corked when paused or ended and uncorked while playing, and that the audible seconds in the recording match the engine position.